When a measurement is run on a recording with `--from` and the series has a file missing from its middle (say, run_002 gone between run_001 and run_003), the tool should not quietly measure across the hole as if the data were continuous. It should refuse the recording, name what is missing and say how to go on anyway. The user also needs an opt-in, `--skip-missing`, to read the files that are there, with a warning stating what was left out. This matches how `tdc convert` treats such a series.

Today the `--from` branch of `run` builds a `tdcformats::Series` from `expandRecording(common.from)` with `writeIndex` off. It maps `TTMFileError` and `RecordingError` to `kUsage` tool errors. The formats library now reports a series with a skipped file index as `MissingFilesError`, a subclass of `RecordingError`. It accepts such a series only when `Series::Options::skipMissing` is set, and then describes the gaps through `warnings()`. This command never sets the option and never prints the warnings. So a gapped series ends up as a generic usage error with no hint of a way out, and no warning is ever printed even when the library has something to say.

I add `skipMissing` to `Common` and bind it to a `--skip-missing` flag next to `--from`. I pass it into `read.skipMissing` and print each entry of `series->warnings()` to stderr as "tdc: warning: …" right after the series opens. I add a separate `MissingFilesError` handler that appends "; pass --skip-missing to read the files that are there". It has to come before the `RecordingError` handler, or the base class catches it first. Its position relative to the `TTMFileError` handler doesn't matter as long as it comes first. The wording matches convert's, so both commands read alike.

Tests should check three things. A series with a middle file removed is refused with a usage error that names the file and suggests the flag. With `--skip-missing` it is measured and a warning goes to stderr. A complete series produces no warning.